Building a JSON object from parsed members costs too much whenever the keys are not already strictly ascending. That is the common case for small objects with unsorted or repeated keys. The slow part is the sort and the collapsing of duplicate keys. Build time for typical small objects should come down. When a key repeats, the value read last must still win.

Right now `Object::from_members` checks whether the keys are strictly ascending. If they are not, it calls `std::stable_sort` with `key_less` and then collapses each run of equal keys down to its last member. Objects are mostly small, and `std::stable_sort` usually allocates a temporary buffer and does more moving than such inputs need. For up to 32 members I'll do an in-place insertion sort instead. It allocates nothing and moves only the elements that are out of place. It has to stay stable: a member moves left only while its key is strictly less than its neighbour's. That keeps equal keys in the order they were read, so the read-last member stays last. Members already at or after their predecessor are skipped. Above 32 members I keep `std::stable_sort`, because insertion sort's quadratic cost would show on large objects.

The duplicate collapse can also be simpler. After the sort, equal keys sit next to each other, so I can keep a member only when the next one has a different key. That keeps the last of each run and drops the inner scanning loop. I'll also give the adjacency predicate a name. A test should cover both sides of the 32 limit with shuffled keys and repeated keys. Each should check that the output is sorted, that keys are unique, and that the last value read wins. It should also cover the already-ascending input, which stays untouched.